The work meter's per-line cost counts lengths as signed numbers, while most callers hold unsigned sizes. Each call site therefore casts back and forth, which clutters the code and probably trips sign-conversion warnings. The cost should take lengths in their natural unsigned form and still return a signed work count. A test helper that builds a table from an empty byte array should also stop copying through a possibly null pointer.

Today `lineWork` takes a `qint64` and divides it by a signed `kBytesPerWorkUnit` of 64. In `keyRange` the byte path already has `length` as a `size_t` but casts it to `qint64` twice, once for `meter.Line` and once for `meter.Work`. The hash-table marking and `LineIndex::Find` wrap `key.len` the same way. A length is never negative, so I make the parameter and the constant `quint64`, divide unsigned, and cast only the quotient back to `qint64`. That quotient is at most 2^64/64, so it fits. The return type stays `qint64` because it is added to signed probe counts and compared against `kWorkPerLook`.

In the text branch, `2 * text.size()` is a non-negative `qsizetype`, so I wrap it in `quint64` explicitly rather than leave an implicit sign change. The `step(qint64 bytes)` helper keeps its signed parameter and casts at the call. `key.len` can go in without a cast, though I still need to check that its type is unsigned. For the tests, `bytesTable` should skip `memcpy` when the input is empty, since `constData()` may then be null. Tests should pin `lineWork(0)` and `lineWork(63)` to 1, `lineWork(64)` to 2, check a very large length, and build a table from an empty array.